The register reader blocks the window when it is destroyed: closing or switching a register waits for any background read to finish. Only the rows before the newest ones are read off the window's thread. Sorting or filtering a whole account still happens on the window's thread, and rows are copied as they are handed over and freed there. The reader should read a whole account in any order or filter in the background and also put it in order there. It should hand the rows over whole, free rows nobody takes elsewhere, and let go of a read without waiting for it.

Today `startEarlierRows` starts a `QThread` whose lambda captures `this` and queues `deliver` on the reader. Because the thread points at the reader, the destructor has to call `stop()` and then `wait()` and delete every thread in `m_threads`. Stopping early shortens that wait, but the window still waits on it. Delivery carries an `std::optional<QList<RegisterRow>>`, so the list crosses through the signal and is freed on the window's thread. The only background job is "rows before a date", in date order. Any other order or filter has to be applied on the window's thread over the whole account.

The blocking wait exists only because the thread can still reach the reader. My fix is to stop the thread reaching the reader directly. I will add a small shared `Channel` that holds a mutex and an owner pointer. The reader sets the owner on construction and clears it under the mutex in the destructor. The thread locks the same mutex, reads the owner, and queues delivery only if the owner is still set. The thread captures nothing from the reader except copies and shared pointers.

Somebody still has to reclaim the threads. A process-wide list, `runningThreads`, holds them. When a thread finishes, a queued handler on the application object takes it from the list and deletes it. A post routine waits for and deletes any threads still running, so the program does not end under a live read. `takeThread` ensures only one of those two places deletes a given thread.

There is one thing I cannot drop. The test gate is set by the caller, and a thread may be sitting inside it. The destructor therefore still waits, but only until each thread has left its gate, using a shared atomic flag per thread. It does not wait for the read itself. Flags already set are pruned when a new read starts.

To widen what runs in the background, I am generalising the work into a `Job` that carries the account, a "before" date, a `RegisterArrangement`, and whether it is the earlier-rows half of a newest read. `readJob` reads with `listRegisterBefore`, asking for room for 256 more rows so the newest rows can join without moving. It then runs `RegisterArranging::arrange` on the reading thread. `readNewest` gains a sort order, and `readArranged` starts a whole-account job delivered by `rowsRead`.

For private databases such as `:memory:` the work stays on a zero-timer on the reader's thread, as before. Rows become `std::shared_ptr<RegisterArranged>`, so a signal hands them over without a copy. Whoever takes them moves them out. Whatever is left, including stale deliveries, goes to `dropElsewhere`, which releases it off the window's thread when no one else holds it. Probably `isSmall` lets the owner pick `readAll` for small accounts using `registerRowCount`. When the count is unknown it answers false.

Other pieces have to follow. The header drops `QPointer` and `m_threads` and gains the new declarations. The model takes `Arranged` in `completeRows` and `takeArranged`. It also gets a sort handler so its owner can route sorts through the reader, and its text-ranking code moves into the arranging code.

Tests should pin down the following behaviour:
- Destroying the reader while a read sits past its gate returns without waiting.
- No delivery reaches a destroyed reader.
- `rowsRead` brings rows in the asked-for order and filter.
- A stale read delivers nothing.
- Threads left running are waited for at shutdown.
- `readNewest` with descending order delivers earlier rows in descending order.